When a container's path is a symbolic link, the environment has no way to tell where that link really leads. Work that creates or renames files beside the container may then replace the link itself instead of updating the file it points to. The environment should report the final path a chain of links leads to. A dangling link should give the path it would create, and a loop of links should fail clearly rather than spin.

The POSIX environment can open, sync and rename paths, but it can only take a path as given. I want a lookup that follows the last component through any chain of links. A link whose target does not exist still yields that target, because that is where a new file belongs. So I lstat and readlink one hop at a time rather than call realpath. realpath fails on dangling links and also canonicalises every directory along the way, which is more than I need. It returns the current path when lstat reports ENOENT or ENOTDIR, and on any other failure, or when the path does not satisfy c_path_ok, it returns an error. After the 40-hop budget, the limit the system applies in one lookup, it fails with ELOOP on the original path.

Several edge cases need care. st_size can be 0 on some filesystems, so I fall back to 256 bytes. The link can also grow between the lstat and the readlink, so I double the buffer whenever readlink fills it completely. A relative target is joined to parent_dir of the current link, with special handling when that directory is empty or is the root. Any other Env implementations, such as a test double, probably need an override too. Tests should cover:
- absolute and relative chains
- a dangling link
- a plain file
- a loop that ends in ELOOP